Run results are plain integers, and "it changed during the run" is marked by a fake errno value kept in the same field as real errors. System errors and our own causes can be mixed up unnoticed. Run results and error causes need distinct types. The codes the form and the CLI read, and the error messages users see, must stay the same.

Today this file holds resultForErrno, which maps errno values to the integer result codes. ENOENT becomes SourceMissing, ENOTDIR becomes DestinationIsFile, EEXIST and ENOTEMPTY become FileExists, and anything unknown becomes GeneralFailure. FileError::text compares error against kChangedDuringRun, a sentinel that lives in errno space, and otherwise prints std::strerror(error). The engine code passes these ints through resolvePaths, checkContainment and MoveDeletions::run, so a raw errno can slip in where a result code belongs. I am giving the run an enum of outcomes and turning it into the numeric code in one place, at the edge where the form and the CLI read it. The errno mapping leaves this file for the outcome side, probably as an errno-to-outcome function. The sentinel gives way to a cause that is either a system errno or "changed".

In this file, FileError gets a changedDuringRun flag that text() checks instead of the sentinel. The strerror branch stays for real errors. The header declaration of resultForErrno has to go. Every caller and every place that builds a FileError still needs a look so the flag gets set from the cause. Tests should pin down three things. Each errno must still end in the same numeric code as before, and the unknown case must still give GeneralFailure. A changed-during-run error must still read "Cannot %1 %2: it changed during the run". An ordinary error must still carry the strerror text.